Today a read or update semaphore bracket that fails to open (error 1202, when the region or the readers' count cannot be had) still counts as open. The next matching "off" then finds nothing to close, and a later "on" never retries. Callers that open a bracket for one scope also have to close it by hand on every early return, and a raised error can leave it open. The semaphore settings and per-area state are process-wide. They should belong to the current engine like the rest of the index state. A failed open should be reported and leave nothing held.

Right now ReadHold in the implementation adds one to read_nesting before it tries the acquire. A failed INCREAD therefore leaves the nesting raised. SetReadSemaphoreProc(true) reports 1202, but the bracket still counts as open, and the bracket counters in ReadBrackets and LockBrackets probably drift the same way. The procedures ReadBracket and LockBracket return nothing, so callers go by EngineErrorCode. HookUpdateBegins opens the update bracket, checks the error code, and closes it again by hand when CheckForChanges fails. If anything in between raises, the bracket stays open. The order code's ReadHold always calls the close in its destructor under QuietErrors, even when the open failed.

My plan has three parts. First, the nesting count is claimed at once and taken back when the scope ends unless the acquire succeeds, so a failure of either kind (reported or raised) leaves the count unchanged. Second, ReadBracket and LockBracket return false after a reported failure. Third, a shared scope type opens a bracket, remembers whether it holds it, and closes only what it opened, quietly, keeping any error the scope already recorded. It also has an explicit Close, and a Release for HookUpdateBegins, whose matching close happens later in UpdateEnds. ReadHold becomes a thin subclass of that type. ScopedLock follows the same pattern for record and append locks. I am not adding a per-call-site guard because the same bug would come back with every new caller.

Alongside this, SemaphoreWaitSeconds, SemaphoreDirectory, the states and the bracket arrays move into IndexState as EngineField members. The AreaSelection helper is no longer used and goes, and kMaxIndexArea must come from the index-state header. Uses such as LockWaitMs now need explicit dereferencing where the field type does not convert on its own.

Tests should cover the following. A failed on leaves nothing to close: a following off gives error 254, and the next on tries again. Nested brackets still balance. A scope that ends by raising closes its bracket. The destructor keeps the scope's earlier error.